The public header covers ray configurations, positions and raw data buffers, but a single radar ray cannot be represented at all. Building a sweep from recorded data needs an object that carries a ray's azimuth and elevation intervals, its time, an optional position with its navigation record, an optional extended header and one bin array per moment of its configuration. Bins must be readable and writable both as stored codes and as physical values, with the configuration's special codes handled the same way everywhere. The ownership rules must be stated so sweeps can take rays over without leaks or double frees.

The header already sets out the ownership rules. A ray configuration is reference counted and released with rayconf_unref, and a scan keeps it on a list through rayconf_get_node. A radar_ray_data buffer belongs to whoever created it with radar_ray_data_new, and the library grows it but never shrinks it. Attribute texts are copied in both directions. It also pulls in config_set.h and nav_system.h, so positions and configurations are available. What it lacks is the ray itself. Nothing ties a configuration's moments to actual bins, angles and a timestamp, so sweeps have nothing to hold.

I'll add an opaque radar_ray with a small value type, angle_interval, holding start, middle and stop in radians. The time is a struct timeval, so the header needs sys/time.h. A ray keeps one reference on its configuration and one on its position. Its lifetime is single-owner: the creator owns it until a sweep adopts it, and then the sweep deletes it. That belongs in the ownership notes at the top of the header. Rays could be reference counted like configurations, but a ray is never shared between sweeps, so plain new and delete keeps the rules simpler and avoids a second counting scheme.

The bins live per moment slot as radar_ray_data buffers. That lets the existing radar_ray_data_resize, which accepts BITS_8 to BITS_64 and never shrinks, back both the stored slots and the caller's buffers. I'll offer two views. The native view copies stored codes in the moment's format. The physical view always yields BITS_64 values, with not_scanned read as NaN and under_threshold as -infinity. Writing physical values maps back the other way. NaN becomes not_scanned, +infinity becomes max_value, and -infinity or anything below min_value becomes under_threshold. Codes above the scale wrap to the code width. This keeps the special-code handling in one place rather than in every reader.

Several edge cases need deciding. A configuration with no moments gives no ray at all. Null angles read as NaN, a null time as 0, and without a position the index is -1. A new ray's bins start filled with each moment's not_scanned code, or NaN for floating-point moments. A copy keeps the configuration, angles, time, position and bins but gets index -1 and no extended header. A BITS_32 moment can't go through the native setter, so that returns -1, and the native getter returns the buffer with 0 bins. Slots beyond the configuration's moments, and running out of memory, return 1 from the setters. The getters return null for a bad slot, a slot without bins or a buffer that cannot grow. A shorter input buffer pads the rest with not_scanned. The extended header is stored once, only when the configuration's exthdr_size is non-zero. Swapping configurations must check that the ray really sits on old_conf and otherwise change nothing.

Outside the header, the implementation needs the private struct radar_ray with index, the two intervals, time, position, position_index, the slot array and its count, config and exthdr. Sweep code will probably have to set the index when it adopts a ray and call rray_delete on teardown. That still needs a look.

Tests should check that a fresh ray's bins hold not_scanned or NaN. Creating and deleting a ray must leave the configuration's and position's reference counts where they started. Short native writes should come back padded. A physical-value round trip should hit every special code. rray_swap_config should refuse a mismatched old_conf and leave the ray unchanged. A second rray_add_exthdr should not replace the first, and a copied ray should stay independent of its source.